The test sources drift from the project's formatting style. Array initializers are laid out by hand, comments are aligned with padding, some lines run too long, and some test names start lowercase. Bring the tests into line with the formatter and naming convention so reformatting produces no noise.

In the name-entry test, the cases table in OnlyTheLetterKeysFillASlot is packed two entries per line with hand-aligned padding. That is not what the formatter would produce, so any run of it rewrites the block and buries real edits in reflow. I will let the table take the formatter's layout of three entries per line, with columns aligned across rows. The entries themselves keep their code, shift flag and expected initials, each with the same order and values, so the test's meaning stays the same.

This is part of a wider pass over the test files. In the Windows tests, the test names get an uppercase first letter to match the others, the trailing comments lose their extra padding, and an over-long fs::permissions call is wrapped. No test needs to change its logic. The check is that the suites build and pass as before, and that the formatter leaves these files untouched afterwards.